The compaction benchmark deletes every tenth transaction by writing straight through a raw database connection. Direct writes of that kind are being taken away from ordinary code, so the benchmark must still prepare its data the same way and keep measuring the same thing.

Today compactCopy opens a db::Connection, turns on the write-ahead log and calls c.exec to delete the rows in transactions whose id % 10 is 0. Only after that block closes does it start the clock and compact. The test suites make the same kind of raw exec and insert calls on a connection for fixture setup. I take it that writing through Connection directly is being narrowed, probably so that production writes go through a write session. Fixture and benchmark code then needs one clearly marked path for raw SQL setup.

One option is to wrap the delete in InWriteSession, as the seating-chart test does for InsertTable. For a plain DELETE statement that adds a session layer for no gain. The fixture helper from the test support header runs the same SQL text with the same bound parameter on the same connection. So useWriteAheadLog still applies, and the delete still finishes inside the scoped block before the clock starts. The benchmark needs the new include, and its build probably has to link the test support code, which I still need to check. For verification, the benchmark should build without any direct Connection write and report the same file sizes before and after compaction as it does now.